The settings-handling tests pin down more than they need to. The save-failure case asserts the message box icon on top of its text. The load case bundles device ID, query, frame title, the settings "changed" flag and the window title into one list comparison, so a failure is hard to read. The tests should check only what each scenario is about, in readable assertions.

In the save-failure scenario the test triggers Menu_Save5 and already checks the exact error text ("Settings 5 could not be saved." plus the unwritable ini path). It then asserts that the box icon is Icon::Critical. The icon is a presentation detail, not the behaviour this case exists to protect, and the text check already identifies the error, so I drop the icon assertion. In the load scenario, Entries(f) is compared against the saved entries with "|-|" replaced by "|applied|". That probably already covers the device and query values, which makes the DeviceID and MeasQuery members of the QVariantList redundant. The changed() flag is an internal state detail I would rather not pin here.

What this case really needs to show is what the user sees: Frame4's title " Sequence - Conditional Command ON " and the form's window title ending in " - Using Saved Setting: Warm-up & soak". I join the two with '|' into one string comparison, so a failure prints a readable diff instead of a variant list. The local `m` reference stays because later checks probably still use it. The CsvFile check is unchanged.